The source files don't follow one consistent formatting style. Some function bodies sit on a single line. Some statements run past the column limit. The aligned initializer spacing is off by a column, and a system include is sorted among the standard headers. We want the code to match the formatter's output so automated format checks pass and future diffs carry no whitespace noise.

In this file, RandomNumber::Seed and RandomNumber::State are written as one-line bodies, which the formatter configuration evidently expands onto separate lines. In the DrawRequest initializer inside Draw, the `low` entry is padded one space short of the column that `stepsAfter` occupies on the next line, so the alignment is off by one. None of this affects behaviour: Seed still assigns GeneratorState, State still returns it, and the request fields and their order stay the same. The same kind of drift shows up elsewhere. A benchmark main has lines too long for the limit, and a loop body and a ternary need wrapping. There, unistd.h belongs in its own group ahead of the C++ standard headers.

I'm running the project's formatter over the affected files rather than hand-editing, because only the tool's output is guaranteed to satisfy the check. I'll exclude the MUX11_COUNT_STEPS conditional code from any logic changes. No new test is needed. The existing suite should pass unchanged, and a format-check run should report these files clean.